Resizing the editor rewraps every line, and today each line's expanded text is built and widened at wide glyphs before its rows are counted, even when the whole line plainly fits in one row. In a large file most lines are short, so a resize does much more work than needed. Lines no wider than the window should count as one row without their text being built, and only lines that really need splitting should be expanded. The word-wrap tests should confirm which lines get built, not only how many times expansion ran.

Right now `TCodeWordWrapPlugin::WrapLine` always asks the owner for `ExpandAtWideGlyphs(Lines().ExpandedLine(index))` and then breaks that string into rows. A resize calls it for every line, so every line is built, including the ones that end up as a single row. The buffer already knows each line's width in columns through `ExpandedLineLength`. If that width is at most `maxRowLength_`, the line is one row of exactly that many columns, and I can push that and return before building anything. A line exactly as wide as the window still fits, so the test is `<=`. An empty line gives a row of length 0, which matches what the full path would produce for it.

This only holds if the buffer's length uses the same wide-glyph widening the wrap applies. Otherwise a line with characters from U+3000 up would be measured narrower than its widened text and wrongly kept as one row. I'll say so in the owner interface comment. The test fake therefore has to hand its widening to `TCodeEditStringList` at construction, as an object pointer plus a member function. That means `FakeEditor` becomes a `toolkit::Object` with a `Widen` member. Both `Widen` and the const `ExpandAtWideGlyphs` share one static `WidenText`, so the two can never drift apart.

Counting calls with a mutable `expansions` integer no longer says enough. I want to see which lines were built, so the fake records each string passed to `ExpandAtWideGlyphs`. A `Built()` call returns those strings and clears the record. Calls the buffer makes through `Widen` are deliberately not recorded, because only the wrap's own building matters here. Inserting the long line should build exactly that line. When the width drops to 3, only "three" should be built, while the one-column line is counted without building.

Where the test checked for zero expansions after a display change at an unchanged width, I'll assert that the total rows stay at 2 instead. With the new fast path, a zero count would probably hold for these short lines anyway and no longer show anything. One thing still needs a look: any other owner of the plug-in must also build its buffer with the same widening, or lines containing wide glyphs will be undercounted.